The fault-injection stress run for calendar builds can miss real problems and report false ones. After the last build it waits for the spare offices to become ready. If the last fault stopped one of them, that wait never ends. It counts every leftover office socket in /tmp, including sockets that another program's live office still uses. It only looks at sockets after the program has closed, so it misses sockets left while the program still runs. It counts a preview as shown even when the preview has no page in it. I want the printed summary to report each of these cases plainly, and the run must always finish.

Right now, after the build loop, the program calls `engine.waitForEndedInstances()` and then `engine.waitForReadyInstances()`. The faults are injected from the click up to four seconds after it, so they can also land between builds. The last one can therefore stop an office that was being prepared for a next build that never comes. Waiting for that office to be ready waits for ever. I will drop that wait and idle for a fixed 3000 ms instead, so offices that are still starting can finish before I count processes. This is a heuristic. An office that is slow to start could still show up as alive in `afterRun`. A bounded wait is what this tool needs, though, and I would rather read an odd count than have the run hang.

The socket check is too crude. `officeSockets()` lists `OSL_PIPE_<uid>_*` in /tmp, and the code takes the difference against the list from before the run. Any office started meanwhile by another program, such as the user's own office, shows up as a leftover even though it is alive and listening. What matters is a socket file that nobody is bound to anymore. The kernel's Unix socket table in /proc/net/unix tells me that. Its eighth whitespace-separated field is the bound path, so I collect those paths into a set. A socket file in /tmp counts only if `/tmp/<name>` is not in that set and it was not already stale before the run. I considered trying to connect to each socket instead. That has side effects on a live office and is slower, so reading the table is the better choice.

There are some edge cases in reading the table. Lines without a path have fewer than eight fields and are skipped. The header line has exactly eight fields, so the word "Path" gets inserted into the set, which does no harm. Abstract sockets appear with a leading @ and never match a /tmp path. A path containing spaces would be split wrongly by `simplified().split(' ')`, but office pipe names should not contain spaces. If /proc/net/unix cannot be opened, the set is empty and every socket looks stale. The result is an overcount, never a hidden leak. Also, the "before" snapshot now holds only sockets that were already stale. A socket from another program's office that was live at the start and goes stale during the run will be counted. That is probably acceptable, but worth keeping in mind when reading results.

I also want the stale sockets measured at two moments. The first is after the run, while the engine still exists, because the program itself should clean up as offices die and not only at exit. The second is after `TempFolder::removeOwn()` and `OfficeSocketLeftovers::removeStale()`, as now. I will keep the during-run list in a variable declared outside the engine's scope.

The builder now retries picturing with a fresh office. A build could therefore end with a visible preview that has no pages, and counting it as "shown" would hide that. I will count previews where `pageListCount()` is 0 alongside the shown ones. I still need to check that the preview type offers that method with that meaning. The three list-style output lines repeat the same "count plus names" formatting, so a small helper will produce it.

There is no separate test for this program, since the program is the test. To check the change I will run it with a fixed seed. The run must end even when the final fault is a stop. All the new figures must be printed: previews without a page, stale sockets while running, and stale sockets after close. Starting a separate office during a run should not add to either socket count.